Escaping text for XML output copies a multi-byte lead byte through verbatim even when its continuation bytes are missing. This happens with a value like "4.0 \xE9", or with a lone byte produced by a character reference such as &#233;. When the document is parsed again, the reader takes that lead byte together with the bytes after it, including the closing quote and the following markup. The attribute and the child elements are then lost or misread. Written output should always read back as the same bytes, with the structure intact.

Right now `escapeText` walks the source. For entity characters it uses `EntityTable`, and for everything else it copies `charLength(p)` bytes. A lead byte like 0xE3 or 0xE9 that is not followed by real continuation bytes still goes out raw. The current test even expects "\xE3" to escape to "\xE3". The reader trusts the length the lead byte announces, so when it parses the text back it absorbs the quote or '<' that follows. A helper elsewhere, `WellFormedUtf8`, skips checking files that contain such bytes, which works around the problem instead of fixing it.

I'll detect a broken lead byte at the writer. I'll look up `ByteLengthTable` for the byte and check that every following byte has the 10xxxxxx form. If one doesn't, I'll emit the byte as a six-character hex reference "&#xHH;" and move on by one byte. That reference reads back as the same single byte. I could instead reject the text or replace the byte, but either would change the value. The same path runs during the length pass, with `dest` null, so the sizes stay consistent. The check stops at the first byte that isn't a continuation, so a terminator ends it cleanly. Only the lead byte is escaped. Stray continuation bytes after it, as in "\xF0\x9F\x98<", are still written raw.

Tests should cover a valid two-byte character, a lone lead byte at the end, one before a quote, a truncated four-byte sequence, and a lead byte followed by ASCII. There should also be a round trip through `renderXml` and `parseXmlText` that checks the attribute value and the child count. Once this is in place, `WellFormedUtf8` and its skip in `CheckVersionOnlyFile` can go.